When the link window closes in response to a message it receives, its message handler destroys the endpoint it is running under. Today that can crash or misbehave. A handler must be able to delete its own endpoint safely. Later queued messages must then simply be dropped, and the endpoint's name must no longer exist.

Right now `readFrames` queues each frame into `m_pending` and then calls `dispatch()` directly, from inside the socket's own readyRead signal. If a handler deletes the `LocalEndpoint`, the socket that is still emitting goes with it. On top of that, `dispatch` calls `m_handler` in place, so the `std::function` being executed is destroyed along with its owner, including any captures it holds. The existing `self` check only covers what happens after the handler returns. It does not cover these two problems.

My plan is to post `dispatch` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and only when there is pending work. Handlers will then run from the event loop and never inside a socket signal. I will also copy the handler into a local before calling it. The test I want uses two posts, 0x8136 and 0x8137, to the link form's endpoint. The handler records the message and then deletes the endpoint. The test waits for the QPointer to become null, checks that 0x8136 was handled first, and checks that `exists()` reports the name as gone. This pins down that a second queued message does not touch the freed endpoint.